Two lines in the version-parsing and comparison code run past the project's line-length limit. That makes them awkward to read and out of step with the rest of the codebase's formatting. They should be wrapped to fit, with no change in how versions are parsed or ordered.

In `identifiers`, each dot-separated identifier is cut out with a single long `substr` call. That call picks the length from a ternary on whether `dot` is `npos`, and it overflows the line. In `Version::operator<=>`, the check that a version without a prerelease sorts above one with a prerelease is written as one long `if` with its `return` on the same line. The build check just below it already puts its `return` on its own indented line. I am bringing both overflowing lines in line with that style. I break the `substr` initialiser after the `=` and move the prerelease `return` under its `if`, as the build case does. Other files getting the same wrapping treatment probably need the same pass.

I could add a local for the length or restructure the comparison, but that changes more than formatting and risks changing behaviour. Wrapping alone leaves every expression, and the ternary's meaning, exactly as it is. No new test is needed. The existing parsing and ordering checks should pass unchanged, including prerelease versions sorting below the release and the build-metadata ordering.